What a setting write wants is kept only as its JSON report, for example the APN's report, while what the logger holds is kept as typed values. Deciding whether a logger already holds a wanted value therefore goes through reports. For a value given in part, such as an APN or system block from a profile, only the given fields should count. Wanted values should stay typed like held ones, and the holds test should follow each field's own rules, such as digits compared as numbers. A dry run should report the wanted value and the fields that differ.

Today a write's wanted side is a report: the APN write sets its wanted value from ApnReport(apn), and the system block write builds a QJsonObject of what it writes. The held side is already a SettingValue of the codecs' own structures, and the header's comment says nothing should be read back from a report. The wanted side breaks that rule. The partial APN path builds its wanted object key by key from the given fields, so the notion of "given" exists only as which keys sit in a JSON object.

The change is to give the wanted side its own variant, WantedValue. A text or an IP configuration is held whole, the registry is a list of wanted devices, and the values of several fields (APN, front-end endpoint, system block) are a SomeFields carrying the value and a GivenFields mask. In this file I need three operations on it. The first is a Report for the dry run's "wanted", which passes the mask to each family's report so only given fields appear. The second is Holds. The third is DifferingFields for the dry run's account of what would change.

I could compare reports of held and wanted, but that is the round trip I want to avoid, and it loses per-field rules such as the block's numbers compared by value. Each family instead tells which of its fields differ between two values (FieldsThatDiffer). The given fields that are not held are then the mask ANDed with that result, which I compute once in Differing and share between Holds and DifferingFields. Text, IP and registry get explicit overloads using SameConfiguration and RegistryHolds. The field-wise families fall to one generic lambda, which in DifferingFields picks the held type from the decayed type of fields.value; that needs type_traits. The other families still need their FieldsThatDiffer, their given-aware reports, and the write functions switched to SomeFields. Both the partial APN and the block gain a WithGivenFields helper for what a write sends. I still need to check each of those.

As for edge cases, a read of another alternative than the wanted one must not hold, so each branch checks get_if for null. DifferingFields returns nullopt in that case, and for text, IP and registry too, where a field-wise account makes no sense. When the types match it returns both sides masked to the same differing bits, so now and wanted report the same keys. An empty mask gives an empty account, which is consistent with Holds being true.

Tests should pin these down. A partial APN whose ungiven field differs still holds, while one differing given field does not. A block decimal like "05" holds against "5". A mismatched SettingValue type is neither held nor given differing fields. Report of a partial value lists only the given keys. DifferingFields names exactly the given fields that differ, on both sides.